When the clipboard can be reached but another program takes it over right after the list is placed there, a batch run reports the plain "clipboard out of reach" failure. The batch run should report that the clipboard was taken over by another program, with its own stderr message and exit status 3. That way scripts and users can tell the two failures apart.

Today StapelAusgangVon handles only Fehler among the clipboard failures. It maps Fehler, and also the cancel case, to status 3 with "Zwischenablage nicht erreichbar". The scan run is gaining a separate outcome, Ausgang::Uebernommen, for a clipboard that is reachable but owned by another program at once. The ListeErstellen test sets ablage.genommen to check for it. If the batch mapping gets no case of its own, the new outcome falls through to the generic message and the distinction is lost.

I am adding a case that returns status 3 with "Zwischenablage von einem anderen Programm übernommen". A new exit code would also work, but the header already reserves 3 for the system-level failures, so scripts keep working and only stderr gets more precise. The header comment needs to list the new message.

In the batch test I want to pin the status at 3 and check the exact message string, umlaut included, next to the existing Fehler checks.